The triangle setup loops that build per-varying interpolation planes, in both the SSE path and the AVX2 path (TrianglePlanesAvx2), run slower than they should. Each pass writes plane coefficients through the output pointer. The compiler probably cannot rule out that those stores touch the per-vertex varying pointers or the varying count, so it re-reads them from memory on every iteration instead of keeping them in registers. We want the loop bound and the three vertex varying pointers to stay fixed across the loop, so the hot setup path generates tighter code. The computed planes must not change at all.

In the SSE path, the loop over varying components evaluates `varyings_ * 4` as its bound and indexes `h.varying[0..2]` on every iteration. In TrianglePlanesAvx2, it reads `varying[0..2]` through `clipVaryings_` each time. Both loops store through `out` (TwoPlanes writes to `out + 3 * (2 + i)`, and FourPlanes does likewise). These are float/double stores, and `varyings_` is an int member reached through `this`, so strict aliasing should in principle protect the count. The pointer arrays are another matter. They hold `const float*` values, and the compiler may still have to assume that the stores through `out` can alias `h.varying` or `clipVaryings_`. That forces reloads on every pass, and it also gets in the way of unrolling and scheduling.

The simplest fix is to copy the three vertex pointers and the component count into local consts before each loop, and then use only those locals inside it. I prefer this to marking `out` restrict: local copies are portable and make no claim the compiler cannot check. They also leave the function signatures alone. A short comment at each site explains why the copies exist, so nobody later "simplifies" them back. In the AVX2 loop the body now fits on a single line, so I can drop its braces.

Behaviour must stay identical. The same step of 2 or 4 is used, the same offsets are written, and the loop still ends under the `i < components` test. That test matches the old bound, so a varying count that is zero or not a multiple of the step behaves as before. This assumes that nothing inside TwoPlanes or FourPlanes really does modify those pointers or `varyings_`; that is worth a quick look before I change anything. A test should compare the plane output from both paths, before and after, for triangles with several varying counts. It should also check that the SSE and AVX2 results still agree.